The program's exit status ignores how the event loop ended: it always returns 0 after a normal run, even if the application ended its loop with another code. Every build also links to fontconfig and starts a warm-up thread at startup, including builds that do not want it. The status should be passed through, and the warm-up should be optional at build time.

Today main answers --help and --version first. It then starts a std::thread that calls FcInit while HalvexApplication connects to the window system, and joins that thread. It calls app.exec() but drops the result, so the function falls through to return 0. The only other outcomes are the status returned for --help or --version, and 1, when a std::exception is caught and shown in an error dialog. To fix the status, I return app.exec() from inside the try and delete the trailing return 0. The catch branch keeps returning 1, so a failure to start still differs from a normal end.

For the warm-up, I put the fontconfig include, the thread include and the thread itself under a HALVEX_FONT_WARMUP define. Without the define, main only constructs the application. The build files probably need to set that define and link fontconfig only when it is set; that still needs a look. A test should check that an exit code passed to the application's exit call comes back as the process status. It should also check that the program builds and starts both with and without the define.